The tooth picture in the editors is slow for large blades. It builds and converts every tooth of the blade, even though only a few teeth near the top reach into the picture, and a blade with thousands of teeth makes it drag. It should build only the teeth that can appear in the picture. What it paints must still match the main window's picture of the same blade pixel for pixel, at every size and display scale, for every tooth style, with and without slot-clipped teeth. Loops must keep behaving as they do now.

Today `CalculateClippedSaw` takes tooth 0 and two clipped copies of it, `copyA` and `copyB`, and walks every tooth from 1 up to `last`. It adds one pitch of 360/n to the angle each step. For each tooth it picks the source tooth by slot membership and calls `RotateTooth` into that tooth's own record. Each `RotateTooth` call works the source tooth out again, even though only three sources exist. At the end it may replace tooth 0 with a clipped copy. Every caller gets the full array, and the picture has to convert all of it before it can throw most of it away.

What the picture needs is the same blade limited to the angles that land in view. I add an optional filter to the clipped calculation rather than writing a second one. The loop, the angle growing one pitch per tooth, and the `Names` membership checks all stay exactly as they are. That way the teeth that are kept come out with the same arithmetic as in the whole blade, which is the point of the pixel match. With a filter, teeth that fail it are skipped. The kept ones are packed one after another from `teeth[1]`, and the function returns how many records it filled, tooth 0 included. Without a filter it still writes each tooth to its own index and returns `last`, so `CalculateClippedSaw` becomes a thin wrapper and behaves as before. I also measure each of the three source teeth once, with a turner object, instead of on every rotation. That helps the full blade as well. The turner has to give the same coordinates `RotateTooth` did, or the two pictures drift apart.

The new entry point for the picture starts by clearing the vector upper state and, once past the cases where the filter does not apply, sets `LoopsActive` from both the view's loops flag and `Settings().Loops`. The cases where the filter does not apply are variable pitch, fewer than one tooth, and more than `kMaxOutlineTeeth`. In those it simply calls `GenerateTeeth` with the view's loops, so nothing changes there. Otherwise it computes tooth 0 and builds the shown-teeth test from tooth 0, the view's half-width and lowest visible point. Slotted saws go through the filtered clipped path. Plain saws turn tooth 0 to each accepted angle directly, with the same accumulated pitch.

One detail matters for matching. The whole-blade path rounds tooth 0 once more after the other teeth are turned from it. I have to do the same with `GeometryDecimalPlaces()`, and do it after the turning, before `TeethToEntities` gets the packed array and its count. Rounding earlier would change every turned tooth. Skipping it would move tooth 0 by a unit where a coordinate is negative.

A few edge cases need care. When the filter is on, the final replacement of tooth 0 by `copyA` or `copyB` still has to run, because tooth 0 is always drawn. Slot membership must be looked up by the real tooth index `i`, not by the packed position `filled`. The array is sized n+1, so packing never overruns it. `TeethToEntities` has to honour a count smaller than the array. The entity writer also blanks the whole worst-case list up front today, and probably should only write what it uses, since a filtered blade produces far fewer entities.

The test should pin down the promise itself: the tooth picture and the whole window's picture are identical, pixel for pixel. It should cover small and very large tooth counts, each tooth style, several display scales and two picture shapes, and it should confirm that large blades really do get pruned. A benchmark for opening files with the most teeth and many slots would show whether the single measuring pays off.